When a page being converted to PDF contains its own links that point at the hosts we use for internal marker links (bookmark, element, content-end), the finishing step cannot tell them apart from the markers we injected. Those links end up as outline entries or are stripped out of the document, so the page's real links get lost and the outline gains entries nobody asked for. Only the links that this particular conversion inserted should count as markers. Every other link, even one that looks like a marker, should stay in the PDF unchanged and never become an outline entry.

Right now the finisher scans every page's annotations. Any Link whose URI parses through ParseMarkerLink counts as a marker, and StripMarkers walks every page again and drops whatever it judges to be a marker. Nothing ties a marker to the conversion that made it. A page author who writes a link to the bookmark host with `?id=0&text=...` gets an outline entry, and a link carrying some other conversion's fragment is treated the same way. My fix is to have each conversion produce a token. The injection scripts append it as a URL fragment; AnchorInjectionScript and the bookmark script take it as a parameter. FinishOptions carries it as markerToken, and only links that end in that exact fragment count.

I also want stripping to follow the reader's findings instead of making its own second judgement. StripMarkers will take the found markers, grouped by page and annotation index. A page number outside the document is an error rather than something to skip quietly, because it means the two readings of the file disagree. Probably the scan records annotIndex on FoundMarker for this. Running ParseMarkerLink a second time inside the strip loop could drift from whatever token check the scan applies.

The test needs one page holding several kinds of link. It should include a bookmark URI with no fragment, a real bookmark with `#k1`, a bookmark with the wrong token `#k2`, an untokened content-end link, and an element link with `#k1`. With outline and stripMarkers on and markerToken "k1", exactly two markers are found and two links are removed. The outline has the single entry "Real" at top 380. The annotations left on the page, in their original order, are the keep link, the untokened bookmark, the `#k2` bookmark and the untokened content-end link. Reading the written outline back gives just "Real".